The app is slow to start, and the coloured push buttons are a large part of the cost. Every screen carries many of them, and each one sets up its own per-widget style sheet to get its rounded face, darker edge and hover, pressed and disabled shades. Startup should be quicker without the buttons changing from the user's point of view. The same colours, rounded corners, centred caption and mnemonics should stay, the hover, pressed and disabled states should still show clearly, and keyboard focus should still be visible. Changing a button's colours at run time must still take effect at once.

Right now TCuteButton::setColors stores face_ and text_ and then builds a style sheet string with QPushButton, :hover, :pressed and :disabled rules. It uses face.darker(140) for the border, lighter(108) for hover, darker(115) for pressed, lighter(112) for the disabled face, and greys 150 and 190 for the disabled text and border. Every button gets its own sheet, so Qt wraps it in a style-sheet style and has to parse and polish it. With dozens of buttons per screen, that is likely where the startup time goes. The fix I want is to drop the sheet and paint the button myself. Caching one shared sheet would still route every button through the style-sheet machinery, so it would keep that cost.

setColors will just store the colours and call update(). A paintEvent override, declared protected in the header, takes over the drawing. It picks the face by state: disabled is face_.lighter(112) with some alpha, down is darker(115), and under the mouse is lighter(108). It draws an antialiased rounded rect inset by one pixel with a 2px pen, which is face_.darker(140) when enabled and grey 190 when disabled, and radius 8 to match the old border-radius. The caption is centred with Qt::TextShowMnemonic so the & accelerators still render, and it shifts by one pixel while the button is down so the press reads clearly. I have to draw the focus indicator myself, since the style no longer paints one; a dotted rounded rect inset by three more pixels does it. Repainting on hover changes needs a look, because without a sheet the widget may not get updates on enter and leave unless WA_Hover or the style arranges it.

Other startup costs are in the same vein. SimpleCombo's line edit also carries a padding-only sheet that can go, the QStatusBar can become a plain strip of framed labels, and the Japanese font check can ask QFontDatabase instead of building font metrics. A test should confirm that setColors updates faceColor and textColor, that styleSheet() stays empty, and that the button still emits clicked and still responds to its mnemonic.